The conic-table tests, and a few neighbouring test files, do not build cleanly under the project's stricter warning settings. They rely on silent widening of single-precision values (slot coefficients, state fields, segment end points) into double arithmetic. They also place googletest assertion macros as the bare body of an `if`, which the compiler flags as a possible dangling else. I want these tests to compile without warnings, so that warnings can be kept strict or treated as errors. What the tests check, and the tolerances they check against, must not change.

In RandomConicsStayInsideTheWindow, the lambda `f` rebuilds the conic equation from `slots`. It multiplies `slots.QM`, `slots.QB` and `slots.QC` entries, probably floats, straight into `double` expressions. `halfDot` is computed from `std::max(s.QXN, s.QYN)`, which is probably also float, so the widening happens inside the multiply. The segment end points `x` and `y` are probably float too, and each `x + h`, `f(x, y)` and so on widens them implicitly. A double-promotion warning fires at every one of these spots. Separately, GraphTypesEdgePointsAndVertex has `if (c.qany <= 0) EXPECT_TRUE(...)`. Googletest's macros expand into their own if/else, and that draws the ambiguous-else warning.

I will make every widening explicit with `double(...)` where the value is used: inside `term`, on each `QC` coefficient (including both `QC[3]` and `QC[6]` in the cross term), and around the `std::max` for `halfDot`. For the end points I will bind `dx` and `dy` once and feed those to `f` in both the residual and the central-difference gradient. I also considered widening the slot or `Seg` types themselves, or turning the warning off for test sources. The first changes production data for a test's sake. The second hides the same mistake in code where it matters. Bracing the `EXPECT_TRUE` body is the normal fix for the macro warning.

The numbers should not move. Float-to-double conversion is exact, and the old expressions were already evaluated in double once `h` or a double literal entered. So `gx`, `gy`, `dist` and the `halfDot + 2e-3` bound stay the same. The failure messages still stream the original `x` and `y`, and `insideWindow(x, y, 1e-3f)` keeps its float arguments, so those need no cast.

The same pattern shows up elsewhere. The general-plot curve test needs the same `halfDot` and `onEdge` treatment, `dx`/`dy` for its gradient, plus braces around its guarded `EXPECT_LT`. The window-fitting test goes through `l.frame` and `l.mdi` repeatedly. There I would take raw pointers once via `data()` and `ASSERT_TRUE` they are non-null before using them. Any other test files still need a look under the same flags. The check for all of this is that the suites build warning-free and every assertion passes exactly as before, with no loosened tolerances.